The error-handling contract leaves dangerous cases undefined. An error callback that fails on every error it handles keeps nesting until the stack overflows. An answer the error doesn't permit, such as retry without canRetry, has no defined outcome. It's unclear whether guardedOperation writes `lastAnswer` when the first attempt succeeds. _QUIT, or an unreceived BREAK, outside startProgram has no defined exit path. Each case needs predictable behaviour and documentation, so programs end cleanly instead of crashing.

The header promises only one fallback today. With no callback installed, raiseError writes the description to standard error and quits with exit code 1. Nothing stops a callback that itself raises errors from re-entering raiseError without bound, so I'm capping nesting. Past 64 levels, raiseError takes the same stderr-and-exit-1 path. I prefer a depth limit to refusing any re-entry, because legitimate nested handling, such as an error while logging an error, still has to work. Reusing the existing no-callback route keeps one exit path. An answer the error doesn't allow (retry without canRetry, a substitute without canSubstitute) falls back to the default rather than being obeyed or throwing. For guardedOperation, `lastAnswer` stays untouched when the first attempt succeeds, so callers must initialise it themselves. I'm documenting that rather than inventing a "success" answer.

_QUIT and a stray BREAK outside startProgram should end the process themselves. They run the exit procedures first, then exit with ERRORLEVEL, or with 1 for the break. This matches what startProgram now documents, except that inside startProgram a break keeps a non-zero level already set. runExitProcedures documents each procedure running once, with later calls picking up only newly registered ones.

Tests should pin down these cases:
- A callback that always fails exits with 1 and writes the description.
- A disallowed retry or substitute yields the default.
- `lastAnswer` keeps its prior value on first-try success.
- _QUIT outside startProgram runs the exit procedures and exits with the set ERRORLEVEL.
- A stray break outside startProgram exits with 1.